The drag-and-drop tests for the tab strip set the pages control's internal fields by hand: the waiting-for-drag flag, the dragged tab and the remembered insert place. They also read the tab back panel as a bare member. This ties the tests to the control's private layout, and it lets them build states the control never reaches on its own.

The control's working state should be readable from outside but changed only by the control. The tests should reach each state the way a user or host does, through real presses, moves and place lookups, and check the same behaviour as before.

Right now the `DragTab` helper presses the tab with `MouseDown(mbRight)` and asserts `FIsWaitDrag`. It then clears that flag itself, assigns `TabDragLoop` and calls `StartTabDrag` directly. It also takes an optional other `TZorPages`.

Other tests write fields directly. `NoPlaceNextToTheDraggedTabNorWhereTheHostSaysNo` sets `FDraggingTab` and `FIsWaitDrag`. The insert-place tests poke `FInsertAfterInd` to -2, 0 or 1. Everything reads `TabsBackPanel`, `FTimerThread` and `IsActivated_ByDragOver` as plain members.

The control is moving that working state into one struct that outsiders read through `State()`, and the back panels behind accessor functions. After that, every write from a test breaks, and it should. So each faked state needs a real path:
- The wait state comes from `PrepareTabDrag`.
- Clearing it comes from `EndTabDragWait`.
- The insert place comes from `CalcTabInsertPlace` and is reset by `ForgetTabInsertPlace`.

I could add test-only setters instead. But that would keep the back door the refactor is meant to close, and the tests would keep checking states the control never produces.

I'll rebuild `DragTab` on the real start path. I set `TabDragLoop` first, then press the right button through `QTest::mousePress` on the form's window, at the tab's (7,5) mapped to the form. I assert the wait flag, then call `MouseMove` 20 pixels further along. That is past the more-than-ten-pixel threshold in `CheckTabDragStart`. The check also needs a button down, and the QTest press probably gives `IsKeyDown` that state.

After the move, the wait flag should be false and the loop should have run. Then I release the button.

I'll drop the `Pages` parameter. I still need to check that no caller passes another strip.

One edge: `PrepareTabDrag` does nothing under `dttNone`, or with fewer than two tabs unless the type is `dttOuter`. So the fixtures must meet that, or the assert on the wait flag fails before the loop runs.

For the dragged-tab test, the place checks move inside the drag loop of tab 2. There I can also assert that the state names `Tab(2)` as the dragged tab. The loop ends by setting `DROPEFFECT_NONE` and returning `DRAGDROP_S_CANCEL`. A `checked` flag proves the loop actually ran.

The "press only waits" half becomes a real `MouseDown(mbRight)` on tab 2. I assert the wait flag, look up the place at 65, and end with `MouseUp`, so the test leaves no pending press behind.

For `TabDataFromElsewhereIsRefused`, I replace "as if a place had been found" with a real `CalcTabInsertPlace` at the drop point on the other strip, asserted true. The drop then has a place and is refused only because of the data.

`ADropFindsNoPlaceLeftFromAnEarlierDrag` needs a stale index, which I can no longer write by hand. I'll give the other strip three tabs and find a place at 61, asserting it is index 1. Then I delete every tab. The later drop from tab 0 must still hand no place to `OnDropTabFromOther`. This pins down that a remembered place over tabs that are gone is never used.

The rest is mechanical:
- `TabsBackPanel` becomes `TabsBackPanel()` in `StripScreen`, `DropLoop`, the `Target()` helper and the drop tests.
- Reads of the timer thread, the drag-over activation flag, the dragged tab and the insert index go through `State()`.
- `ExpectFeedbackEnded` checks `State().FDraggingTab`.

The sibling layout tests probably need the same accessor renames for the main, tab and sheet panels, along with the width flag.

What the tests must still pin down is unchanged:
- A drag starts only beyond ten pixels with a button down.
- The own tab's neighbours are refused during a drag but allowed while the press only waits.
- The host's veto is honoured.
- Feedback is gone once the drag ends.